The chapter intro screen and the logo screen each hand-build the same fly-through intro: fade the scene in, zoom the camera toward the target over the zoom time, fade out near the end, then finish the cutscene. Because the two copies are separate, any tweak to timing or easing must be made twice and they can drift apart. Both screens should share one implementation and still look and behave exactly as they do now, including when skipped early.

Right now `ModeChapterIntro::activated` sets the container's alpha to 0 and fades it to 1.0 over one second with QUAD_IN. It linearly tweens `distance` through `setDistance` from `INITIAL_DISTANCE` to `INITIAL_DISTANCE - ZOOM_DISTANCE` over `ZOOM_TIME`, and at `ZOOM_TIME - 1` it schedules a one-second QUAD_IN fade to 0.01 whose onComplete calls `endCutscene`. That delayed call checks `animationStopped` first. `ModeLogo::activated` does the same thing nearly line for line. I plan to move this into one `startFlyThrough` in an effects header. It takes the container, the distance property tween, the duration and a completion callback, so each screen keeps its own setter and target while the sequence is defined once. I prefer a free function over a shared base class because the two modes only share this animation.

The subtle part is cancellation. Today the zoom tween and delayed call are keyed on `this`, so `stopAnimation` stops both `container.get()` and `this`. I want the helper to key every tween and delayed call on the container. Then stopping the container alone cancels the whole sequence, and I can drop the `Tween::stop(this)` call in both screens. I still need to confirm that stopping a tween does not fire its onComplete, or a skip during the fade-out could call `endCutscene` twice. I keep setting `animationStopped` in case other code reads it. Tests should check that timing and easing are unchanged, that `endCutscene` runs exactly once on a normal finish, and that stopping at any point, including mid-fade, leaves no pending callback.